A drive can be mounted as a scratch disk only when the image arrives as a file that is already open. An image held in memory, with its history folder, can only be mounted normally, so it always keeps history and its writes count as real changes. I want that kind of image to be mountable as a scratch disk too. The drive should then serve whatever is written to it while the image itself stays untouched and no history folder is created. Every other way of mounting, by path or by open file, should behave exactly as it does today.

Today a mount goes through positional overloads, each with its own argument order. One takes a slot, a path and an optional protect flag. One takes a slot, an image already in memory, its history folder, a display name and a protect flag. One takes a slot, an opened file, its path and a protect flag. Scratch mounting sits outside all of these: SessionDriveControl has a separate mountScratch that takes a slot, an opened file and a path. So scratch exists for only one of the three sources. The in-memory path has no way to ask for it.

The obvious fix is another trailing bool on the in-memory overload, or a mountScratch twin for it. I don't want either. The overloads already end in bare true/false arguments that mean nothing at the call site, and a second bool next to the protect flag is easy to swap unnoticed. Three sources times scratch or not would also keep growing the control interface. I would rather describe a mount as one value. It gets a named constructor for each source: byName for a path, opened for a file already open, and elsewhere for an image held in memory. Scratch and protection become fields on that value. DriveSlots, the session and SessionDriveControl then each take a single mount call that accepts it. Setting scratch is the same for every source, and mountScratch folds into the ordinary mount.

This touches every caller. The slot tests, the session tests, the protection tests, the sync-order test and the presenter tests all mount by path or by open file, and they move to the request form with no change in meaning. Protection by request still arrives through byName's third argument. The session test that used mountScratch now builds an opened request with scratch set. It must still see the drive reported as scratch and not keeping history, while the neighbouring drive keeps its history. The session must keep refusing late mounts after finish, for both the path and the open-file request. The error text should stay "The server is closing; no image is mounted now."

The in-memory constructor should let protection default, so an unprotected request reads naturally. The existing refusals must survive the new shape. Slot 16 lies past the last drive, since slot 15 is the top bit of the loaded mask, and a null image must fail without loading the slot. Both cases already sit in the in-memory test, which I only rewrite into request form.

The scratch case itself needs care. With histories switched on, a scratch mount of an in-memory image has to skip history entirely, because there is nothing to undo. Writes must go to a private copy: a track written to the drive is read back from it, but the caller's image bytes stay exactly as they were. The history folder must never be created, not even lazily on the first write. The mount result should say the drive is scratch, and the slot should answer isScratch the same way.

The new test pins all of that down with the crashing-disk double. It fills a small image with 0x5A and mounts it in slot 2 as scratch. It then checks that the result and the slot both report scratch and that keepsHistory is false. It writes a track of 0xC3, reads back the first byte as 0xC3, and unmounts. Finally it asserts that the double's bytes still equal the starting image and that no folder was made.